The thread code depends directly on the regex caches and on TextConv just to free their per-thread state when a thread ends, so the sync layer cannot be built or linked without them. The goal is to break that dependency. Threads must still release each module's caches when they end.

Today the thread file includes TextConv.h and defines FreeNarrowRegEx, FreeWideRegEx and FreeConverters. These call stringEx::RegExFreeThreadCache, wstringEx::RegExFreeThreadCache and TTextConv::ReleaseThreadConv, and g_releasers is wired to them statically. That ties sync to text and TextConv. Since ThreadReleasers can already be read with GetThreadCacheReleasers and swapped through SetThreadCacheReleasers for tests, I invert the dependency. g_releasers starts as three pointers to an empty NoRelease. The regex module and TextConv each use a static initializer to register their own functions, taking g_lockGlobalInit because they read, change and write back the struct. The lock keeps the two registrations from overwriting each other.

The header comment on ThreadReleasers also needs to describe this registration. A test should check that after start-up all three pointers are non-empty and are the owning modules' functions. It should also check that an ending thread still frees its caches. Registration order between the two modules should not matter.